A folded text box is drawn by its parent rather than by itself. When its text changes or it unfolds while windowless controls on the same parent are repainting, the box's area can be left stale. Any repaint a text box asks of its parent must actually be painted.

Right now TextBox asks for repaints by calling parentWidget()->update() directly. It does this in setText while folded, with geometry(), and in unfold, with the folded geometry plus the new one. The parent's WindowlessLayer never learns of these requests. The layer can now ask for one repaint of a bounding rectangle and narrow the window's own paint to just the region its items changed. So a pending narrowed repaint would probably clip away the box's area, and the folded paint or the old folded spot would stay stale.

I could route the request through the layer's own update(), but that takes only a rectangle, and while a batch holds updates it folds the area into the held region. OneRepaint may then crop that region by band or covered area. Instead, both calls should go through WindowlessLayer::updateHost, which marks any pending narrowing as broken and then updates the parent with the full region. It uses find() and not of(), so a parent without a layer does not get one created. PictureBox already gets the same treatment. A test should change a folded box's text, and unfold it, during a OneRepaint on a host with windowless items, and check that the box's area is repainted.